What each SQL Server column type means is spread across many separate switches on the raw xtype code: the CREATE TABLE type text, the value forms for the script file and for SQL Server and SQLite targets, the table shape counts, and the check for which texts need no CSV quoting. Each switch keeps its own list of codes, so adding a type or fixing one means editing every list, and the lists can quietly disagree. The wanted outcome is that each type is described once and every consumer reads that description, with every exported table script staying exactly as it is today.

Today ColumnTypeText switches on column.xtype with a case for each type code. Most cases return a bare name. A few go through helpers: Fraction for time, datetime2 and datetimeoffset, and Exact for decimal and numeric. varbinary and varchar use VariableBytes. binary, char, nvarchar and nchar each have their own inline length check. Code 189 returns "timestamp" or "binary(8)" depending on the TableScriptMode. Code 240 returns "hierarchyid" only when xusertype is 128. Everything else falls through to "varbinary(max)". The value-form code, the shape code and the row text sink each carry a similar list of codes, so the same facts live in several places.

My plan is to have this function look up the column's entry in the shared column-type table (ColumnTypeOf from record/column_types.h) and switch on how that entry is scripted, not on the code. The script form falls into six kinds. kName covers a bare name. kFraction takes a fractional-seconds scale. kPrecision covers decimal and numeric. kSized covers the length-bearing types. kRowVersion is timestamp. The CLR types other than hierarchyid are kBytes and fall through to "varbinary(max)". A null lookup, meaning a code with no type, also gives "varbinary(max)", just as the old default case did. I could keep the switch and only share constants, but then the lists would still drift. A descriptor per type lets the other files read the same entry for literal form, bound form, SQLite affinity, storage and text class.

The kSized case merges six old paths, and it has to reproduce each one. For the n-types the table marks the length as UTF-16, so the size is CharCount(column.length) and the limit is kMaxChars. For the others the size is the byte length and the limit is kMaxBytes. A size from 1 to the limit gives the name with that size. Anything else gives the entry's wide name followed by "(max)". That covers the -1 that means max, and also 0, values below -1, and values over the limit. Before, binary, char and nchar with a bad length became varbinary(max), varchar(max) and nvarchar(max), while the variable types kept their own name. So wideName must be varbinary for binary, varchar for char and nvarchar for nchar, and each variable type must point to itself. VariableBytes is no longer used, so it goes. Sized, Fraction and Exact now take a string_view, since they receive the entry's name.

The row-version case now builds its file-mode text from the entry's name. The table entry for code 189 therefore has to be named "timestamp", and non-file mode still returns "binary(8)". Telling hierarchyid apart from other code-240 types now depends on ColumnTypeOf using xusertype. I need to confirm the lookup checks for 128 there, or geometry, geography and user types would start scripting as hierarchyid.

The other consumers move to the table at the same time. SqlServerForm maps the literal and bound forms. SqliteForm reads the affinity and the text class. IsShapeFixed and IsShapeVariable read storage plus TypeInLayout for the version. The row text sink's plain-text test becomes IsPlainTextColumn. The 2008 refusal now looks columns up in the table too. Each of these has to give the same answers as its old switch, and I still need to check the table entry by entry against each old list.

Tests should pin down ColumnTypeText for every known code in both modes. They should cover in-range sizes and the edge lengths -1, 0, values below -1 and values just over the limit for binary, varbinary, char, varchar, nchar and nvarchar. They also need out-of-range scale and precision for the fraction and exact types, code 240 with xusertype 128 and with another value, and a code that no type has. The expected strings are exactly what the old switch produced.